The check that decides whether a charset name is plain enough to pass to the converter exists as two identical private copies, one here and one in the charset conversion code. Keep a single definition that both use, so the two cannot drift apart.

Today this file carries its own copy of IsPlainCharsetName. It accepts a name of 1 to 40 characters made only of ASCII letters, digits and "-_.:+". The charset conversion source has the same function in its anonymous namespace, and its header comment on CharsetKnown already describes that same rule. I want one definition. So I take it out of the conversion file's anonymous namespace, give it external linkage, and declare it in that file's header next to CharsetKnown. Then I delete the local copy here. This file then needs that header included, if it does not already have it. That is simpler than keeping two copies in step. Behaviour should not change, since the bodies are identical character for character.

The line-file helpers get the same treatment. JoinLines moves out of an anonymous namespace, is declared in its header, and its duplicate elsewhere is dropped. A test should pin the boundaries: an empty name and a 41-character name are rejected, a 40-character name is accepted, and a name containing a space, slash or quote is rejected. Existing decoding of encoded words with valid and invalid charset names should come out the same as before.